The compact curve encoder can only encode a whole curve in one go, with every segment's bit depth fixed up front. I want to build an encoder that picks the bit depth segment by segment: try a depth, see how far the decoded controls land from the originals, and keep the smallest depth that stays within tolerance. Today that is impossible without re-encoding the entire record for each trial. It also cannot decode from scratch storage. The existing whole-curve encoding must keep producing exactly the same bytes, headers and segment starts.

Right now `EncodeCompact` does everything in one body. It zeroes `r->Values`. It chooses each segment's dropped quaternion component and sign flag in the header's top bits, then sets `r->Ranges` from the values as stored. Finally it walks the segments: it records a `SegmentStarts` entry every `kCompactStartEvery` segments, writes each stored component's sub-range bytes (in 255ths of the curve range, rounded outwards), and quantises the knots at the depth already sitting in the header's low five bits. The pieces an adaptive encoder needs are all there, but nothing is reachable separately. On the decode side, `ViewCompactSegment` always derives `start` through `SegmentStart`, and the knot decoding lives inline in `DecodeCompactKnots`. So I can't decode a segment I have just written into a scratch buffer at some other bit position.

I'll split the encoder along the lines it already has. A prepare step keeps the dropped-component choice and the range pass. The `droppedOf`/`negativeOf` lambdas can go, because that pass can read the flags byte directly. A per-segment step takes an explicit depth, a destination buffer and a bit position. It writes the depth into the header's low five bits and leaves the dropped and negative bits alone. It then writes the sub-range bytes and the quantised values as before. `EncodeCompact` becomes zeroing, prepare, and a loop that reads each segment's depth back from its header, records the starts, calls the segment step into `r->Values`, and advances the position by knots times stored components times depth. That keeps its output unchanged. I'd rather do this than copy the loop into a new encoder, because two copies of the rounding and clamping would drift apart.

For decoding, I'll add a view variant that takes the start position directly. The existing `ViewCompactSegment` becomes a thin wrapper that passes `SegmentStart`. The per-knot decode moves into an inline function in the header, next to `ReadCompactBits`, so the header now needs `<cmath>` for `std::sqrt`. `DecodeCompactKnots` calls that function, so the record reader and the error measure share one decoding path.

The error function views the segment at the given position and decodes each knot from the caller's buffer. It compares against `StoredValue` with the segment's dropped component and sign, so a negated quaternion doesn't count as error. It returns the largest Euclidean distance over the segment's knots. I'll write the comparison as `!(sum <= worst * worst)` so a NaN replaces the running largest distance instead of being silently ignored.

There are a few edge cases. At depth 0 the segment step still writes the header sub-ranges, but it writes no values, and the decode falls back to the low end. A zero extent gives a fraction of 0, not a division. `WriteBits` probably combines bits into the buffer instead of overwriting them, so a caller retrying depths has to zero its scratch region between trials. `ReadCompactBits` reads four bytes at once, so scratch buffers probably need a little slack at the end. The adaptive encoder will also have to fill in `SegmentStarts` and the final values itself. I still need to check where `SegmentBits` is defined and that it reads the same five bits.

Tests should check that `EncodeCompact` gives byte-identical values, headers, ranges and starts on several curves, including quaternions that hit each dropped component and the negative flag. They should check that a segment encoded into a scratch buffer at an odd bit offset decodes through the new view to the same floats as the in-record path. The error should fall as depth rises, sit near zero at high depths, and treat a negated stored quaternion as no error.